Nothing checks the exact bytes at the start of the generated sound files. A writer could add extra chunks or switch to an extended format header, and the sounds would still decode in the existing tests. I want a test that fails unless a short mono effect and the stereo title music both begin with the plain 44-byte PCM WAV header, with the correct sizes.

The current sound-file tests, such as LoopsJoinWithoutAClick, look at the decoded samples. Any WAV parser that is lenient enough to skip unknown chunks or accept an extensible format block would pass them. What I want to pin down is the stored form itself: "RIFF", the size field, "WAVE", a 16-byte "fmt " chunk with format 1, then "data" directly at offset 36. Because of that I will not route the check through GSoundWave. I will read the first 44 bytes raw with an ifstream in binary mode and compare them to a string assembled from a small little-endian helper. If a file is shorter than 44 bytes, the rest of the buffer stays zero-filled and the comparison fails with a readable diff.

I need one case of each layout. Sound 30 is 0.18 s of mono at 44100 Hz, which gives 7938 samples and 15876 data bytes, so the byte rate is 88200 and the block align is 2. The title music, 5010, is 26 s of stereo, which gives 4586400 data bytes, a byte rate of 176400 and a block align of 4. In both cases the RIFF size is 36 plus the data size. I will put the new test in its own anonymous namespace after the existing ones, and it needs the fstream and string includes. If either sound's length changes later, these numbers must be updated too.